When an event's notes or other text fields are edited, the old text lives on in its alternative forms: an ALTREP link on the property and, for notes, the HTML copy in X-ALT-DESC. Clients that prefer those forms keep showing the old text. Editing the text should drop those stale forms. Edits that leave the text alone should keep them untouched.

Today setTextProperty either removes all properties of the kind when given nullopt, or finds the first property and rewrites its text. The existing property keeps every parameter it had, ALTREP included. For DESCRIPTION, an X-ALT-DESC property carrying HTML notes sits beside it and is never touched. So after a user changes the notes, Outlook-style clients that render the ALTREP or the HTML still show the old notes. I will read the current text first. Only when the text is removed, was absent, or differs from the new UTF-8 bytes will I strip ALTREP from the kind's properties and, for DESCRIPTION, delete X-ALT-DESC properties, matching the x-name case-insensitively. An unchanged text keeps everything, so a title-only edit doesn't lose the HTML. Other parameters such as LANGUAGE stay, and the header comment must say so.

The test should write a file with DESCRIPTION;ALTREP and LANGUAGE, plus X-ALT-DESC, in both a caldav and a plain folder. It should edit the title and expect both forms kept byte for byte. Then it should edit the notes and expect "DESCRIPTION;LANGUAGE=en:New notes", with no "Old" text and no X-ALT-DESC left.